On SQL Server, an insert that reads back its new key sends a batch that ends with the key SELECT and then SET NOCOUNT OFF. A driver that stops reading after the key's row may never run that last statement. The session is then left with row counts off, and later changes that judge "did a row match" by the count go wrong. The counts must come back on in every case.

Right now InsertOnSqlServer builds "SET NOCOUNT ON; DECLARE @keys ...; INSERT ... OUTPUT INSERTED.<key> INTO @keys ...; SELECT k FROM @keys; SET NOCOUNT OFF" and reads the number through ReadNumber. The failure path already sends "SET NOCOUNT OFF;" after a throw, so a broken batch is handled. The success path is the gap: once the driver has the key's row it can stop, and the trailing statement never runs. I could add a separate SET NOCOUNT OFF after ReadNumber returns, but that adds a round trip. Moving the reset ahead of the read is simpler. The SELECT becomes the last statement, and the counts are already on by the time the row comes back. The table variable keeps the key, so turning counts on first costs nothing.

The batch text changes, so every test that spells out the SQL Server insert text needs its order updated. That covers this file's InsertColumn and versioned Insert cases and the matching expectations in the other suites. That includes the failOn string in the session test, which should still expect the "SET NOCOUNT OFF;" follow-up after a failure.